When another session holds a lock on the agent's tables, the agent's statements hang. This happens with a Comandex terminal that leaves a transaction open, or with a killed agent whose session the server still thinks is alive. Rows wait about 50 s and tables far longer. The wait should be bounded and configurable, so that a stuck lock shows up as one logged failure instead of a silent stall.

Today the agent's database sessions take the server defaults for lock waits. The comment I'm writing gives these as 50 s for innodb_lock_wait_timeout and about a year for lock_wait_timeout. Any open transaction elsewhere can therefore freeze a run. I want a setting in the table built by MakeTable, read from SYNCORA_DB_LOCK_WAIT_S with a default of 15. It is parsed with Number and bounded to 1..3600, and it is stored as a std::chrono::seconds dbLockWait in Settings. ConnectionParams::FromSettings passes the value on as lockWaitSeconds, and Connection::Connect applies it right after adopting the charset.

I apply it as a session SET, not a global one, because the agent must not change the server for Comandex. A server that lacks one of the variables returns ER_UNKNOWN_SYSTEM_VARIABLE. In that case I fall back to setting each variable alone, and a server that knows neither keeps its own values. Tests should run with a short wait while other sessions hold uncommitted rows in sqllog and the outbox tables. They should show that the archive operations and a full shipping tick neither stall nor touch those rows, and that a late commit is shipped on the next run.